Each oven reads its config from two sections, a COMMON one and its own, and takes every key from both. So an oven's own section can move the shared arrows, and vertices in COMMON join every oven's click polygon. Arrows should come only from COMMON, and the polygon only from the oven's own section.

Today cOven::loadConfig calls readCommonKeys twice: once on the COMMON section and once on the oven's own section. Both calls read the arrow offsets and the polygon. The offsets are overwritten by whichever section sets them last, so an oven's own pointer_offset beats COMMON. Polygon points are appended to m_controlPoints, so v1, v2 and so on in COMMON end up in front of each oven's own points. The comment already says what is intended; the code just doesn't enforce it.

cClickTarget::readClickKeys reads both halves together. I'll split it into readPointerOffsets and readPolygon, keep readClickKeys as a wrapper that calls both so other users don't change, and have the oven read offsets from common and the polygon from own, passing the owner name for the bad-polygon warning. The test should put vertices in COMMON and offsets in OVEN_1's section. It should check that oven 1 keeps the COMMON arrows and only its own four points, and that oven 2, which has no vertices of its own, has an empty polygon.